Headless commands (--check, --install, --help) run without any platform plugins, so they cannot find the app's directories or read and write preferences the way the windowed app does. They need that access, but they must still run without opening a window.

Today `main` checks `AppCommandLine::isHeadless` and calls `runHeadless(argc, argv)` before any `QApplication` or plugin registry exists. Headless work therefore has no plugins. Anything that needs directories or settings, which --install probably does, has no way to get them. I can't reuse `RegisterGeneratedPlugins` for this. It also registers `DesktopUrlLauncher`, and probably other plugins that expect a window or a running GUI application. So I'll add a separate `RegisterHeadlessPlugins` next to it that registers only `QtDirectoriesProvider` and `QSettingsPreferencesStore`, under the same plugin names the GUI path uses.

`main` will build a local `PluginRegistry` and fill it this way. `runHeadless` must take the registry, and its declaration and callers must change to match. The registry is a local in `main`, so it outlives the call. One thing still needs a look. The organization name is set only after `QApplication` is created, so headless `QSettings` may resolve to a different store than the GUI uses. A test should check that headless commands see the directories and preferences plugins, that the URL launcher is absent, and that no window opens.